A reaction card shows text that can come from outside the app, such as a reaction's title and its dialogue line, and today it shows it whole and unfiltered. A very long or oddly formatted string then spills out or strains layout. The card should show that text the way the companion bubble and other labels do, bounded to the same length.

At present ReactionCard sets m_title straight from reaction.title with QLabel::setText. updateDialogue takes CharacterPageRules::dialogueLine, puts the whole line into the tooltip, and elides it to two lines with elideToLines, working from the full string. Other places that show outside text, the label helpers, SoftReminderBubble, SymbolLine and the panel's measured text, now pass their strings through OutsideText::shown with a maximum. This card should match them so the title and dialogue look the same here as they do everywhere else.

For the title, the simplest fix is to call Ui::setText, which already applies OutsideText::shown with kMessageMaximum and skips the set when nothing changed. The dialogue cannot use that helper, because the string still has to go through elideToLines. So I wrap line in OutsideText::shown with kMessageMaximum before eliding, so elision works on what the bubble would show. I leave the tooltip on the raw line through Ui::setToolTip and don't change it here. A test should pin that an overlong title or dialogue is capped to the same text the bubble shows.